When the hotel booking page changes place (through the place combo, or because a guest type carries its own place) or changes room type (by picking a forecast cell), the room view combo can stay stale. It may keep views that the hotel does not have for the new place and type, so pressing 확인 (F4) can fail or book a room that differs from the one the forecast offered. After every such change, the view combo should list exactly the hotel's views for the current place and room type, and the check should pass. This applies to the entry and the desk alike. Separately, when the desk switches to the Helvo hotel (1001), the guest type should become that place's preset 402.

The views offered depend on the place and room type pair in DZ022MS. The page seems to refill them only on some paths, such as loading a row. When the place changes through `edtChange`, when a guest type like 120 moves the page to the family hotel's G, or when a Space press on a forecast cell switches the room type, the view combo probably keeps the previous pair's views. The check then works against a view the hotel does not have for that type, and what 확인 accepts no longer matches the forecast. The fixes belong in the booking code. The new-booking hotkey, for example, is getting a refill of the dependent combos and the room views. In this test file, my job is to pin the behaviour from the outside.

I compare the combo with the database rather than with fixed lists. One helper reads ROOM_VIEW from DZ022MS for the page's current `wcbUpjangCode` and `wcbRoomType`. A second helper reads `wcbRoomView->codes()`. Both lists are sorted and joined, so order does not matter. This way the assertion follows whatever the demo data holds for each pair, and it checks the exact rule: the views of this place and this type.

To cover a forecast pick, I walk the forecast grid. I look for a row dated from `day(42)` on, skip nights the member already holds, and take a visible `R_` column other than `R_TOT` with at least one room left, after stripping brackets. I prefer a room type other than the current one so the type really changes, and fall back to the same type only if nothing else is available. The held nights come from CA011DT joined to CA010MS, for members like `00100174%` whose status is R or U. This avoids the check refusing the booking as a double. The same list feeds a helper that finds a free check-in day when no pick is possible.

The loop runs over entry and desk, and over places 1003, 1004 and 1002. On the desk at the youth hostel, 1004, the forecast shows no room type the desk sells, so an empty pick is expected exactly there. In that case the test types a free check-in date instead of picking. After each step, the views must match the database again. Then the check must pass: password 1222, F4, no error prompts, and `wedGuestName` enabled.

The guest type case moves member 0010017400 to type 120. The search must then land on 1002/G with matching views. The demo has no price for stays at 120, so I enter 100 before checking. The test restores the member to 100 at the end so later tests keep their data.

The existing switch-away-and-back test needs adjusting as well. On the desk, returning to 1001 now presets guest type 402, so when the place is 1001 on the desk the expected text is 402 rather than the member's type. The label assertion applies only to the other cases, probably because the demo may not name 402 in its codes. Any other test that switches to 1001 on the desk probably needs a look too.